When a recording is opened, the lookup that asks whether a cache of the same music, left behind by a moved or renamed recording, holds newer work than the recording's own cache relies on file times and a shared line tag. Because of that, a stale leftover, an independent fresh analysis, or work that split off from the own cache can be taken as newer, and corrections can be lost or mixed up. Each open also re-glances every cache in the folder. The wanted behaviour: only work that truly carries on from the own cache is taken, whatever the file times say, and reopening stays cheap.

Today `glanceAll` walks the folder's `.tbm` files, stats each one and, when given an `after` time, skips any written at or before it. Every remaining file is glanced with `AnalysisCache::glance`. `newerOfItsMusic` uses this with `than` to collect caches written after the own cache, keeps the ones of its music by print whose `head.origin` equals the own origin, sorts them newest first and reads the first that fits. `belonging` sorts candidates by rank, then newest. So the question "is this newer work of mine?" comes down to a modification time and an origin tag. A copy that is touched later, a leftover whose time moved, or two branches that share an origin but went different ways all look like "newer work". Times say nothing about what a file was made from.

I am replacing the origin tag with a work record on the head (`AnalysisCache::Work`). It carries an id plus `continues` and `rewritesSince`. The new `continuing` takes the own cache's work rather than an origin and a time. It accepts a cache only if its recording is gone (rank above 0), its music is the same by print (`musicOf(...) == Music::Same`, not just an empty print with a matching name), and its work continues `own`. Among several, it prefers the one with the most rewrites since `own`, and breaks ties on the cache path so the result does not depend on the order the folder is listed in. The rank slot is used for that sort key first and then reset to the real `rankOf`, so `firstReading` still checks that the full read gives the same rank. `firstReading` now checks `work.continues(continued)` instead of comparing origins. I prefer this to tightening the time window, because no time window can tell a fresh analysis from a continuation.

Without the time filter, `continuing` has to glance the whole folder on every open, which is why I keep the glances from the last scan in `lastScan()`, keyed by path and stamped with `FileSafety::stampOf`. A file whose stamp has not changed reuses its stored head and its cache flag. A file whose stat fails (`modifiedNs < 0`) or whose stamp changed is glanced again. I rebuild the map on each scan and swap it in, so deleted files drop out. A glance only ever proposes a candidate: the chosen cache is still read in full and checked again. The map is a plain static, which is acceptable because this path runs on the GUI thread only. I need to say so in the header.

In `rankOf`, `sameSize`, `sameMusic` and the public `otherMusic` become a single `musicOf` call plus `head.recording.known()`. I read `musicOf` as probably returning Other when length or rate differ, and I need to confirm that. A print-less cache still counts only when it has the recording's file name. In `belonging`, a leftover whose work another candidate continues goes after the one that carries on from it, within the same rank, and time orders the rest. I need to check that `continues` is false for a work compared with itself. Otherwise `continuedByAnother` would flag every cache, since it also compares a cache with itself.

Elsewhere, `write` takes a `Work` instead of an origin, and settling a cache gives a work record to caches that lack one and returns it. Callers of `newerOfItsMusic` and `otherMusic` still need a look and must move to `continuing` and `musicOf`.

Tests should pin down the following. A leftover with a later file time that does not continue the own work is not taken. A fresh analysis elsewhere is never taken. Among continuations, the one with most rewrites wins, and equal counts fall to the first name. A file with an unchanged stamp is not glanced again, while a rewritten file is. In `belonging`, a continued leftover sorts after the cache that continues it.